When the catalogue copy cannot be read at all, it should be kept aside under its ".damaged" name and then made again. This fails when an earlier run left a folder with files at that name: the rename refuses, and the damaged copy is not kept. An older damaged copy of any kind, file or folder, empty or not, should give way to the new one, so the damaged copy is always kept.

keepDamaged has two ways to put the damaged copy at `aside`. In the fallback branch it calls moveAside, which renames the file and, on any error except no_such_file_or_directory, removes whatever is at `aside` and tries again. The main branch links or copies to a temporary and then calls a plain fs::rename(temporary, aside, ec), with no retry. A rename replaces a file with a file, or an empty folder with a folder, but a file cannot replace a folder and a non-empty folder cannot be replaced. So an older ".damaged" folder with files inside makes the main path fail. I want one helper, renameAside, that both branches use. Keeping the error reporting at the call site lets the main branch go on to clean up the temporary the way it already does.

I am narrowing when the older copy is removed: only for is_a_directory, not_a_directory, directory_not_empty and file_exists, which mean "something of the wrong kind or a full folder is in the way". A permission error or a missing source gives no reason to delete the older copy, so that error is reported as it is. A rename onto another name of the same file still succeeds without a retry, so the existing cleanup of the temporary name still applies. The test should turn the copy into 0 bytes, put a folder holding a file at the ".damaged" name beforehand, and check that `aside` ends up as a regular file of size 0.